The app tests have a fixture for a controller with no extension behind it: a fake clock, a temporary container, settings and a socket that names nothing. Only the main-window test can use it. New sections, Flussi and Regole, need view tests fed the same way. The setup should be shared support for any test, with rules landing in the test's own container, instead of being copied into each suite.

Today the AppSenzaEstensione fixture in the application test owns everything itself: a CartellaTemporanea, a VariabileAmbiente pointing OSTRALE_CONTENITORE at a "c" subfolder, an OrologioFinto set to the current time, a TemporizzatoreFinto, a GestoreEsterno, ImpostazioniApp on "ostrale.conf" in the folder, and a lazily built StatoApp whose socket is "nessuno.sock". The laziness matters, because a test may write files or settings before the controller reads them. Tests for the Flussi and Regole views want exactly this setup. Copying it again would let the copies drift apart, so I am moving it into the shared support header as a class, ControlloreSenzaEstensione.

I am making it a plain class and not a gtest fixture, so each suite can inherit it as a protected second base next to ::testing::Test. AppSenzaEstensione then keeps only its own helpers, such as flussi(). The members stay protected so tests can reach the folder, the clock and the settings. Member order matters: cartella_ must come before contenitore_ and preferenze_, which use its path. Construction of the controller stays lazy in stato(). The constructor and stato() body go into the support source, and that file then needs <ctime> for the clock's start time. The header needs <memory> and the includes for the clock, the timer, the handler, the settings, StatoApp and the temporary folder. The existing D-Bus tests should keep passing unchanged on the shared base.